Selecting text in the client's line fields still hands it to the X11 mouse selection. That covers a logon dialog's user name, a spin box's number and the failure notice in the status bar. Any program on the display can then read what was selected, or finds its own selection emptied. The text panes are already kept out of the mouse selection. Lines and labels should behave the same way. Selecting by mouse (drag, double or triple click) or by keyboard must still select, but must leave the mouse selection to whoever owns it. The test suite should check this under the program's real application object.

The text-pane test already checks that no selection in the toolkit's text panes takes the X11 mouse selection. It walks every mouse road that MouseSelectionRoads lists, plus the keyboard ones. It stops there. A QLineEdit, including the line inside a QSpinBox, still behaves as the toolkit does on X11: when a selection ends, by mouse release or by a shifted key, it writes the selected text to QClipboard::Selection. The failure notice is a QLabel with Qt::TextSelectableByMouse, so a drag over it does the same. The dialogs have many such lines. The logon dialog alone has userNameLineEdit and serverPortSpinBox, and other dialogs probably have more.

Fixing each line edit on its own would mean finding and subclassing every one, and new dialogs would miss it. The application object is the one place every line edit passes through. AbstractApplication already changes event delivery, so I want its constructor to install a guard for all line edits. The guard should keep the selection visible and working but stop it reaching the mouse selection. I also need to update the class comment, which today says the event delivery is its one change to QApplication. Exactly how the guard intercepts, and that it covers both mouse and key paths, still needs careful checking against the toolkit's behaviour.

The failure notice is different. A press in the window clears it anyway, so a mouse selection there is of little use. Setting its flags to Qt::NoTextInteraction is simpler than guarding labels in general, and it removes the leak.

Because the guard lives in AbstractApplication, the test must run under it. QTEST_MAIN builds a plain QApplication, and the guard would never be installed, so the new test would fail for the wrong reason. I'll write main() by hand. It will create an AbstractApplication, then the test object, and call QTest::qExec. This matches what the program's own main() does.

The new test, linesLeaveTheMouseSelectionAlone, shows a LogonDialog and finds the name line and the port spin box by object name. For each it tries every mouse road plus a triple click, and the keys Ctrl+A, Shift+Right, Shift+End, Shift+Home and Ctrl+Shift+Right.

Several details matter. A spin box takes keys itself and hands them to its inner line, so keys go to the spin box while selection is read from the inner QLineEdit. Points are found by asking the line for cursorPositionAt along its middle, so drags start and end at real character positions, not guesses that depend on the font. If no x maps to the offset, the point falls back to the centre. The toolkit's double click only finishes on release, so I send an explicit release after mouseDClick, and a further click for the triple case. Before each road the text is reset, the selection cleared and the cursor put at 1. The selection clipboard gets a "marker" that is confirmed with QTRY_COMPARE, so a stale value cannot pass.

The test must assert both halves. First, line->hasSelectedText() must hold after every road, so the guard cannot "pass" by breaking selection. Second, the marker must survive. Failures are collected per row ("line edit, Shift+End" and so on) and reported together, so one run shows every road that still leaks, not just the first. The test also asserts supportsSelection(), so on a platform without a mouse selection it fails outright rather than passing vacuously.